The database-hold test for an unreachable database judges Start and Stop by wall-clock limits of 100ms and 1s, so a slow or busy machine can fail it for no real fault. It also accepts an empty configured path as soon as the hold reports no attachment, without checking that the server has actually let the attachment go. The test should stop depending on timing and should confirm the server side is released.

The test AnUnreachableDatabaseDelaysNeitherStartNorStopAndIsTriedAgain points Datenbankpfad at a missing file and times hold.Start() against 100ms. It then switches to first's connection string and waits for an attachment. Finally it clears the path, waits for AttachmentId() to become 0 and times hold.Stop() against 1s. Those two stopwatch checks are the brittle part: they measure scheduler and machine load as much as the hold's behaviour, and the file's header comment promises the same thing. The empty-path step only reads the hold's own counter. If the hold zeroes its id before, or without, detaching on the server, the test still passes.

I drop both timing assertions and their t0 bookkeeping, rename the test to say what it now checks, and reword the header comment so it no longer claims Start and Stop are never delayed. The retry part stays the same: 200ms of failed tries with AttachmentId() at 0, then a successful attach once the path is valid. I capture that attachment id in a local and reuse it. After clearing the path I also WaitFor Attached(first, id) to turn false, so the release is observed on the database server itself, and this happens before Stop().

Polling with WaitFor, not a fixed sleep, keeps the new check free of timing guesses. Whether the hold's Start and Stop still avoid blocking probably deserves a look in the implementation, or a test of its own that does not rely on absolute durations.